Reading a registry value as text, and finding the mail server's data directory, is currently done in the support layer's settings code, apart from the registry abstraction in the platform layer. Platform tests and the fuzz targets have to pull in the support settings header just to call ReadRegistryValue. The lookup should live next to the registry interface it depends on, in the platform namespace, with unchanged behaviour: the same text conversion, the same empty-text-on-failure rule and the same data directory location. The code page used for the conversion should be choosable by the caller rather than fixed.

The registry header currently declares only the raw pieces. There are the type codes and access rights, RegistryValue holding a type code and raw bytes, the RegistryKey and Registry interfaces, and MakeSystemRegistry. Turning a value into usable text, and knowing where the server keeps its data directory, is done elsewhere. The registry test calls support::ReadRegistryValue through support/settings.h, and the fuzz harness includes that header too. That puts a platform-level lookup above the platform layer, so anything that only wants to read a registry string must depend on support.

I will declare the lookup in this header under seedwell::platform. It splits into three parts. RegistryValueToText does the pure conversion, so it can be exercised without a registry. ReadRegistryValue opens the key and fetches the value. GetDataDirectory reads the fixed key and value name, kept here as kServerKeyPath and kDataDirectoryValueName. I take a CodePage parameter defaulting to CodePage::System() rather than hard-wiring the system page. The .reg file reader is moving to CodePage for its own conversions, and tests and fuzzing need to pin a page. That means including platform/codepage.h here.

The conversion rules need exact wording because callers rely on them. A 32-bit number comes out as signed decimal, so a stored 0xFFFFFFFF reads as negative. Any other type is its bytes read through the code page, less the last byte. That trims the terminating NUL of a well-formed string, but it also cuts a real character from a string stored without one. An empty value gives empty text, with nothing to trim. The key is opened with read access only. Failures at any step, whether the key is missing, the value is missing or the registry is unreadable, give empty text, and nothing throws. RegistryValueToText is noexcept. GetDataDirectory returns the path exactly as stored, without normalising it.

Callers need updating. The registry test moves to platform::ReadRegistryValue and the new include, and the fuzz harness switches its include. Whatever else uses the support versions probably needs a look, and the old declarations should go so there is one definition. While touching the file I am also reflowing the overlong lines and the access specifiers to the project's formatting. Tests should pin down that a missing key or value gives empty text. They should also cover a negative DWORD, a string with and without its trailing NUL, an empty value, and conversion through a non-default code page.